Uncompressed TIFF files are currently left to the program's thread instead of being decoded ahead, like BMP. The TIFF codec reads from the whole file anyway, so that exception buys nothing. Every TIFF should be decoded ahead however it is stored. The benchmark's case label should say plainly what the case is.

In the benchmark's format table, the uncompressed TIFF case is labelled "TIFF uncompressed (loop)". That label goes with the old handling, where plain-sample TIFFs were left to the program's thread. Once the TIFF plan no longer checks for plain samples, that case is just another TIFF measured like the others. So I am renaming it "TIFF uncompressed". Its encoder arguments and the `tiff_alone` runner stay the same, and I am not adding a separate measurement. While I am here, I am reflowing the `std::clamp` call that computes `nexts` so it matches the formatter. Its arguments (`kMeasuredSeconds / estimate`, `kMinNexts`, `kMaxNexts`) do not change.

The real behaviour changes elsewhere. `plan_for` drops its tiff case, `tiff_stores_plain_samples` and its descriptor-based read procs go, and the decode-ahead test becomes a BMP-only one. That test should confirm that BMP is still left to the program and that every TIFF is decoded ahead. Any script that matches benchmark output by the old label probably needs a look.